The program state keeps everything in one `shared` bag: the port choice, the counts the device reports and the store geometry. That makes it unclear where each value comes from. Split it so the port sits with the menu choices, the detected counts with the device and the cassette count with the geometry, and keep the tests in step.

Today the port, `positionCount`, `levelCount` and `cassetteCount` all live on `p.shared`. WatchRotation takes its port from `p.shared.ComPort` and its last position from `p.shared.positionCount`, falling back to `kDefaultPositionCount` when the count is zero. The readiness tests drive it by writing `program.shared.positionCount` directly. Once the state is regrouped into `menu`, `device` and `geometry`, `shared` no longer holds these fields. So these tests have to set `program.device.positionCount`, the same spot the wait code and the cassette-table code will read.

I considered keeping `shared` as an alias for a while. But a second path to the same count would hide which part really owns it, so I am moving every reader and writer over at once. That includes the teach test that sets 60 positions. The tests keep pinning the same behaviour: a 9-position store at target 4 with Ready set returns after one poll, and the table of rotation cases still traces each position and counts the skips back to position one. Nothing in what they expect changes. Other uses of `shared` across the project probably still need a check.